The program's own events (appearance changed, update available, up to date) are handled as soon as the event loop delivers them, even while another handler is still running. If a modal window or an alert is open, an arriving event can run its handler in the middle of that one and open a second alert on top, or act on state that is half set up. News that arrives during start-up has the same problem. These events should be handled only between the program's handlers, after the running one has returned, in the order they were posted, and none should be lost.

Today a CustomEvent carries its code inside one registered Qt event type. PostCustomEvent posts it to a receiver, and the Application's customEvent override handles it right away. A modal dialog or alert runs a nested event loop, so an event posted meanwhile is delivered and handled inside the handler that opened the dialog. Nothing tracks whether a handler is running.

I will replace this with a queue object. It owns the handler function, a count of running handlers and a deque of waiting codes. A RAII HandlerRunning guard raises the count for as long as a handler runs. Application::Startup holds one, and the dispatch receives the queue, so its command handlers probably need guards too; that still needs a look. Every delivered event goes through the deque, even when nothing is running. That way a fresh event cannot get ahead of older waiting ones. When the last guard ends and codes are waiting, I do not handle them inside the destructor, because that would still be within the caller's stack. Instead I post a code-less wake-up event, and the waiting codes are handled from the event loop after the handler has fully returned. Dropping events while a modal is open would lose them. Checking for an active modal widget would probably miss native alerts.

Post can be called from any thread, since it only uses postEvent. The deque is touched only in customEvent and the guard's destructor, on the object's thread. HandleWaiting wraps each handler call in its own guard, so a nested loop inside it queues arrivals rather than re-entering. A spare wake-up posted from that loop finds an empty deque and does nothing. Tests should pin down four things. Nothing is handled while a guard is held. Codes come out in posting order once the guard is released and the loop runs. Nothing runs synchronously in the guard's destructor. An event posted during a handler's nested loop waits.